Loading an SRT file whose text line holds many markup openers that never close, such as a long run of "{\" with no "}", or many "<font " with no ">", gets very slow. Each opener makes the loader search the rest of the line again for a closing character that is not there, so the work grows with the square of the line length. A hostile or broken subtitle file can stall the player this way. Loading should take time in proportion to the line length, and well-formed tags should come out exactly as they do today.

Today AddSrtTextLine walks the line and calls SrtTagAt at every '<' or '{'. For an override block ("{" followed by "\"), SrtTagAt calls line.indexOf(u'}', at + 2). For an opening font tag with attributes, it calls line.indexOf(u'>', i). When no closer exists, each of these searches runs to the end of the line and returns -1. The tag length is then 0, the loop moves on by one character, and the next opener starts the same full search again. That is where the quadratic cost comes from.

The fix is to remember, for each closing character, where it was last found. The helper TNextOf, declared in the shared header, does this. It searches again only when the remembered position lies before the requested start. Once it has found nothing (-1), it never searches again. This holds because the positions asked for in one line only move forward: the loop index only grows, and every query starts past the current opener. So a remembered hit at or after the new start is still the first one there. AddSrtTextLine creates one instance for '}' and one for '>' per line and passes both into SrtTagAt by reference. I could cap how far each search looks, as the VTT entity change does, but a "{\...}" block or a font tag's attributes have no natural length limit, so a cap would change results. The ASS event text path has the same pattern and gets the same treatment.

Tests should check that a long line of unclosed "{\" or "<font " openers finishes quickly and keeps its text. They should also check that several well-formed blocks and font tags on one line still parse as before. One case should put an opener before a closed one, such as "{\a {\i1}x", to confirm the first opener's block still runs to that same '}' as before.